The map view keeps its own copy of the map's size in units of 512 pixels (32 cells), as two public fields that every code path changing the map has to remember to update. Any path that changes the map and forgets leaves scroll ranges and the background grid sized for the wrong map. The view's size in units should always follow the map it actually holds, and be 0 when there is no map. Tests that check the size after start-up, New, Open, Resize and package loads should read it through the view's public interface.

Right now `CLandrithView` has public `m_nWidthUnits` and `m_nHeightUnits`, both defaulting to 0. `OpenStartPackage` and `NewMap` set them by dividing `m_pMap->Width()` and `Height()` by `MapData::kCellsPerUnit`. The drawing code reads them to set the scroll ranges in `OnSize` and `ResetScrolling`, to loop over background blocks in `DrawBackground`, and to place the game-area bands. So the value is always derived from the map, yet it is stored separately. Any other place that replaces or resizes the map, such as document Open, Resize or a failed load, probably has to write these fields too, and will silently go stale if it does not.

The simplest fix is to stop storing the value. I'll replace the fields with const accessors, `WidthUnits()` and `HeightUnits()`, that compute it from `m_pMap` on every call and return 0 when there is no map. That keeps the old "0 without a map" default without a separate flag. I could add an update call to every path that changes the map, but that keeps the same trap for the next such path. The division is cheap enough for the drawing loops, even though `DrawBackground` evaluates it in its loop conditions. The two assignments in `OpenStartPackage` and `NewMap` then go away. `NewMap`'s fallback to `kDefaultMapUnits` for sizes that do not fit still shows up, because the map is created at that size.

While I'm in the view, the free `HasCells` helper in the draw code becomes a member, `HasMapCells`, next to the editing helpers. The comment about a failed load leaving no cells moves to its declaration. This keeps the "has a map with cells" test in one place instead of one check for drawing and another for editing.

Every test that read the fields has to switch to the accessors: start-up, the document's Open, New and Resize tests, the demo-package round trip, and the start tests. They should still show that a 3×2 choice gives 3 and 2 units, that a package gives its declared units, and that an oversized request falls back to 2×2. Units must always equal the map's cell size divided by 32. Any other readers of the old fields still need a look so they compile against the accessors.